Thin lines on printed pages sometimes stick out past the pixels they should cover where the line turns a sharp corner, so the paper does not match the screen or the print preview. Printed thin lines, solid or dashed, should cover the same pixels as on a picture.

StrokeThinPolyline sends a thin line to the printer as paths covering the pixels it would light on a picture, and StrokePaths strokes them with a cosmetic QPen built with Qt::FlatCap and Qt::MiterJoin. Where the traced path turns sharply, a miter join probably extends the corner beyond the covered pixels, especially in engines that draw a width-0 pen wider than a hairline. I will drop the explicit miter join and keep the flat cap, leaving Qt's default join, which stays inside the corner. I will also rewrite the comment above StrokeThinPolyline. It should say the target decides, not the device type: the printer's page is drawn at its resolution whatever engine stands behind the painter, while the preview draws on a picture. It should also describe the opaque order: first the whole line in the background colour, then the dashes over it.

In ThinLinePaths, I will build each dashed run as its own QPainterPath and push it back together with its offset, instead of writing through a reference into a freshly emplaced element and setting Offset afterwards. The output does not change, but each run is built in one place. A test should print an acute-angled polyline, both solid and dashed, and check that the marks stay within the pixels the preview draws.